When a sprite capture falls off the screen, the fatal error names the call with coordinates already converted to screen space, e.g. "captureSprite(102, 102, 402, 113)" for a call of captureSprite(0, 0, 300, 11) under a view. It should echo the caller's own arguments and also state the off-screen rectangle.

In Screen::captureSprite, toScreen rewrites x1, y1, x2 and y2 in place before the bounds check. So when fatalError builds its text through args, it formats the converted values. With the view set to (102,102)-(113,113), the message reads "captureSprite(102, 102, 402, 113)". That is not what the program called, and it still fails to say which rectangle was rejected. The simplest fix is to format the given arguments with args before the conversion and keep that string. The message then becomes the call as written, followed by "the rectangle (left,top)-(right,bottom) is not on the screen", using the min/max values already computed. That way the rectangle is normalised even when the corners are swapped. It is also written without spaces, in the same style as the putSprite view message.

The death test in this file needs updating. The first check only matches "captureSprite", so it still holds. The view case should expect "captureSprite\(0, 0, 300, 11\)", then anything, then "\(102,102\)-\(402,113\) is not on the screen". This pins down both halves of the message and their order.